The rookies class file that the draft pool writes for the league's base year has no test behind its rule for which players it takes. A rookie belongs in the class only if he has not played, was drafted in that year (or, up to 2017, carries no draft year), and is not a random prospect. A few classes also list only players above some standing. If any of these conditions drifts, class files silently gain or lose players, so each rule and its year boundaries should be checked.

Write_Draft_Class_Database writes rookies-<year>.dat under databases/, where the year is the universe's UNIVERSE_FIRST_YEAR. The file holds DRAFT_CLASS_SIZE PLAYER records. I want a test that fixes which players land in it. The conditions are: no career games, a draft record whose year part matches the base year, tolerance of an empty draft record only for years up to 2017, exclusion of anyone flagged VITAL_RANDOM_PROSPECT, and a standing filter that some classes apply through vital 17. The test should observe the file itself and not the selection internals, because the file is what another universe reads back.

I'll use one player, slot 50 of team 0. For each case I reset his career season and set the career games stat. I write VITAL_DRAFT_RECORD as (team+1)*10000 + year, or 0 for "no draft year". I also set the standing vital and the random-prospect flag. Then I write the file, read all DRAFT_CLASS_SIZE records back and look for his VITAL_PLAYER_ID. Reusing one player across cases keeps the fixture simple. It also means every case must reset every field it depends on, which is why each field is set on every pass. I'll create the databases directory first, since the write needs somewhere to go, and assert that it reports DRAFT_CLASS_WRITTEN before reading.

The cases cover both sides of each boundary. Drafted in 2019 is listed in 2019, and drafted in 2018 is not. No draft year is listed in 2017 but not in 2019, which places the cutoff at 2017 or 2018 and shows it applies "up to", not "before". A player with one career game is excluded, and so is a random prospect. For standing, 2013 leaves out standing 3 but takes standing 4. 2015 takes standing 3, so the filter is tied to particular classes and not to every year. I only claim what these cases show: 2013 has a threshold between 3 and 4, and 2015 does not exclude 3. I don't spell out which other classes filter by standing. Naming the standing vital as a local constant keeps the raw 17 readable.

Because several years are written in one test, the file path has to follow the case's year, so I build it with snprintf from c.nYear. Labelling each assertion with the case name makes a failure point at the rule that broke. I'll check that std::any_of and std::vector are already included here; if not, I'll add the headers. The test changes no production code. It only pins down behaviour the writer should already have, so a later edit to the selection rule shows up as a named failing case.